In the simulated handheld, writing an empty app info block takes its own shortcut: it reaches into the database and clears the block directly instead of going through the handheld memory layer. Empty writes should follow the same path and rules as normal writes, so the simulator matches the device.

Today WriteAppBlock checks for an empty block itself. It returns NoneOpen if openNames_ has no entry for the handle, otherwise looks up the database with FindDatabase and resets appInfo, never calling memory_.WriteAppInfo. Whatever else that memory layer does for a write is skipped for deletions, and the error codes can drift from those for non-empty writes. The better fix is to drop the special case and let WriteAppInfo handle a zero-length block, probably by treating length 0 as removal. That keeps one source of truth. I need to confirm WriteAppInfo really does this, and change it if not.

One catch: data() on an empty vector may return null, and WriteAppInfo may reject a null buffer. So I point buffer at a local zero byte when the block is empty, with bufferSize and length still 0. Tests should check that an empty write on an open database clears the app info. They should also check that an empty write on a bad handle returns whatever code WriteAppInfo gives, which may no longer be NoneOpen.